The save checker does not notice when a Pokemon's stored types differ from its species' types. The game battles with those stored bytes until the Pokemon evolves, so a wrong pair changes how it fights. That deserves a finding that shows both the stored types and the species' types.

In FindInMember I already look up the species from game::kSpecies by dex number, and I check experience against the level-100 limit and level against experience. I never compare the record's type1 and type2 with the species entry. The game writes those bytes from the species only when it makes a Pokemon and when it evolves it. In between it battles with whatever is stored, so a mismatch is a real fault and not cosmetic. The check belongs right after the species lookup, so it covers party, box and Day Care members alike.

The finding must carry four numbers: the two stored types and the species' two, so the text can show both sides and suggest the fix. Findings::Add takes three values today. I'll add a fourth defaulted parameter. This means Finding::values has to become four wide, and the new FindingKind needs text in the CLI. Tests should cover a party member, a Day Care member, and a boxed member. For the boxed one, the finding's values should come out in order: stored first, then species.